The options dialogs each define their own short local alias for their options record. The identical alias in every file means different types in different files, which makes the code hard to search and likely to clash if several files are compiled together. Each file should name its record type directly, with no change in behaviour.

Today this determinants options file has an anonymous namespace that exists only to hold `using Record = MDeterminantsOptionsRecord`. `Record::kMaxSize` then sizes the `kBounds` table and sets the range of `rangeSlider`. The matrix operations, matrix equations, evaluate-logs and log-properties dialogs use the same pattern, each binding `Record` to a different type. Searching for `Record::` gives mixed results. If these files are ever merged into one translation unit, the aliases would probably conflict. I could rename each alias to something unique, but writing the full class name is just as clear and leaves nothing to collide.

Once the alias goes, the anonymous namespace here is empty, so I drop it. `determinantEntryBound` is already outside it and keeps its linkage. The other dialogs get the same treatment. Where they still have helpers such as `namedLabel`, their namespaces stay. Behaviour should not change. `determinantEntryBound` must still return 13 for any `numberSize` below 0 or above `kMaxSize`, and the table value otherwise. The slider range must still run from 0 to `kMaxSize`. A clean build plus a check of those bounds covers this.